A quick tap of a key or mouse button can go unnoticed: if it is pressed and released between two frames, the game never sees it as down. Short presses should register for at least one frame, the same way on X11, Windows and web.

Right now the X11 event handler writes straight into shared state. KeyPress and KeyRelease set keyboard.keys[vk], and Button1 and Button3 set mouse.leftButton and mouse.rightButton, each to whether the event is a press. A release that arrives before the next frame reads that state wipes out the press, so a tap shorter than a frame is lost. The Windows and web backends have the same flaw, so I want one shared piece that all three use. The handler records each key or button change in it. On a release, a press that no frame has seen yet is kept until the next frame has been drawn, and after that the key or button is let go. The frame hook is swapGlBuffers, which calls frameDrawn after the swap on every backend.

On X11 the state lives in x11::state next to the clock. The handler passes the virtual key as an int, or a left or right button constant. Whatever now reads keyboard.keys and the mouse button fields still needs a look, so that it takes its values from this shared state. A test should pin down three cases: a press and release between two swaps is seen down for exactly one frame, a held key stays down across frames, and a release after a frame has seen the key clears it at the next frame.